The help text for the `mp_mode` cvar points players to a repository file path, "docs/specs/rounds.md", which means nothing to someone reading help in game. The help should just say hns is the round-based mode, without the path, and stay short.

Right now the `mp_mode` entry in GAME_RULE_CVARS carries the help string "game mode: hns (rounds: docs/specs/rounds.md), movement_lab or kz (free play)". That path is a note for developers that leaked into player-facing text. The fix is to shorten the parenthetical to "(rounds)". That keeps it parallel with "(free play)" for the other two modes. The default "hns", the bounds, the flags and the other rows stay as they are. I'm only editing the string, not adding some separate documentation link mechanism, because nothing in the table suggests one exists.

The test SpotCheckRows in RuleCvarsTest compares each spot-checked row's help text exactly, so its expected `mp_mode` string has to change to match, or the test fails. The test should keep pinning the exact new wording, so any later drift in help text stays visible. Other places may quote this help string, such as docs or snapshots. They probably need a quick grep.